The command-line tool can detect a table's code page but has no way to set one and store it in the file. In the GUI this is done with the Codepage command and "Write codepage information into file". The CLI should offer the same, for scripting and batch work. It should accept 0, 866, 1251 or auto and report the resulting code page.

The command table in Commands() lists every CLI command with its handler, help text and argument description. It has detect-codepage but nothing that changes the code page. I'll register a "set-codepage" entry there, taking FILE and one of 0, 866, 1251 or auto. Its help text states the dialog's semantics: nothing is written when the code page stays the same, auto guesses from the records, a failed guess leaves none and exits 1, and the command prints the code page the table ends up with. Rather than reimplementing the write logic, the handler reuses the same choice operation the Select codepage dialog runs, with writing on, so the CLI and GUI can't drift.

Any other value such as 437 is a usage error (exit 2). A write failure is reported and exits 1. The test should cover several things. After 866, byte 29 of the file is 0x65. After 0, that byte is 0x00. On an ASCII-only table, auto prints 0, exits 1 and gives the autodetection-failed message.